The camera thumbnail loader takes a file path, so it opens the photograph again and reads its header a second time. The strip's decoding already has the file open and the header read, through reads that are bounded and can be stopped. The thumbnail step therefore works on a separate opening of the file, outside those limits. I want it to use the decode's open file and the stored size and orientation that decode already knows. Its results must not change: the same thumbnails are accepted, refused and turned. Damaged or truncated files must still give nothing and never crash.

Today `loadEmbeddedThumbnail(path, frame)` starts from a name. It opens the file, works out the stored size and orientation, parses the EXIF block and decides whether the thumbnail fits the frame. Meanwhile the decoding side is being rebuilt around one open picture file. Reads go through a bounded reader tied to a deadline. The header, meaning stored size, format and transformation, is gathered once into a struct. The PNG check now uses `pread` on the descriptor instead of opening the path again. The old `StoppableFile` gives way to the bounded reader, and the free `quarterTurned`/`showable` helpers to that struct. A thumbnail loader that reopens by path does not fit this design. Its reads are not covered by the decode's limits. It could also open a different file than the one whose header was checked, if the name is replaced in between.

So the loader should take what the caller already has: an open file, the stored size and the transformation, plus the frame. I am choosing plain values over the decode's header struct. The struct is internal to the decoding code, and the thumbnail code only needs the size and the turn to compare proportions and orient its result. Keeping the path overload next to the new form would leave two entry points. The unbounded one would stay tempting for new callers, so I am replacing it.

The tests in this file call the loader directly, and they have to follow. Rather than change every call, I will give them a small helper that does what a decode of the strip does. It opens the path read-only as a `QFile` and returns a null image if that fails. It takes `size()` and `transformation()` from a `QImageReader` on the same path, then passes the open file, those two values and the frame to the loader. Each test keeps its former shape and its expectations. Only the call changes from the loader to the helper.

The tests already cover the edge cases, and they must keep passing unchanged:
- Every EXIF orientation, including the quarter turns, where the stored size is transposed relative to what is shown. The thumbnail's corners must match the decoded photograph.
- A thumbnail with other proportions, letterboxed in black bars, is refused.
- A frame larger than the thumbnail gives null.
- A large photograph whose thumbnail still covers the frame gives the thumbnail.
- Damaged TIFF blocks, and EXIF data cut every seven bytes, give null from the loader while the full decode still fills the frame.
- A file that stops inside its EXIF block gives null from both paths.

That last case matters more now. The loader reads from a handle it did not open, so running out of bytes must end cleanly.

Other code has to change with this. The declaration in the thumbnail header needs the new signature. The call site in the decoding code has to pass its bounded file and the header's stored size and turn. That way a stop or deadline cuts the thumbnail's reads too, which is probably the main gain. I still need to check whether the loader seeks or reads from the current position. It receives a handle that the header read may already have advanced, so it should set its own offset rather than assume the start.

As for what the tests should pin down: the thumbnail chosen, refused or turned must be identical to before for every case above. An unopenable or truncated file must give a null image without crashing. The helper reads size and transformation the way the real caller does, so the tests exercise the same inputs the strip will pass.